The generated site puts the whole season's match list, and each player's match history, on a single page. As a season grows, these pages get long and slow to scan. Every rebuild also has to deal with them as one large unit. Split the match list and each player's match history into numbered pages of a fixed size, written alongside the existing pages. When matches change, a rebuild should regenerate only the pages whose contents actually changed. The list of expected site files should include these pages so that leftover files get cleaned up correctly.

Right now plannedFiles records the per-match pages and one page per player, and updateSite writes the index, the single match list under kMatchListPage, each match's season page, and each player page. Every one of these is keyed by an inputs string, so a file is only rebuilt when its inputs change. I want numbered list pages for the match list and for each player's matches. They must appear in both places: in plannedFiles, so the site knows they belong, and in updateSite, so they get written. Both loops run n from 1 to listPages(count), using the same bound and listPagePath naming, so the two sets match. For players the count is player.matches.

The change key for each page is the part I think hardest about. For match list pages, reusing seasonInputs would make every list page rebuild on any change. So SiteChanges::matchListPage(n) hashes only the id and changeSeq of the matches in that slice of kListPageRows. It also folds in whether a newer page follows, because the page's navigation depends on that. For player list pages I reuse SiteChanges::playerPage(player), which the player page already uses. I compute it once per player and share it across that player's pages. That is coarser, but it is probably correct, since those pages derive from the same player record.

Edge cases: when the count is 0, no numbered pages are written. The last page is partial, and its end is clamped with std::min. When a page moves from last to not-last, its hash changes and it is rebuilt. Tests should cover the page count at and around multiples of kListPageRows, and that plannedFiles agrees with what updateSite writes. They should also check that appending a match rebuilds only the affected list pages.